Verification passes packages that cannot install cleanly on Windows. Two entries whose paths differ only in letter case, a file whose path some other entry uses as a folder, a file path ending in a backslash, or a path too long for any installation folder all go unreported today, and so does an entry that is listed twice. A signed package whose certificate table no longer ends the file, or whose signature entries do not fill that table exactly, also reads as if it were fine. Verification should report these as faults, with a duplicate listing only as a note, so that such packages are caught before users install them.

Today `findPackageEnd` takes the package's head, decides from `packageEnd` whether the file is signed, and if so only looks back over the signer's padding to find the trailer. Nothing examines the certificate table after `found.end`. Per entry, the only findings are `layoutNotes`, which concern where the data records lie. Nothing compares entry paths with each other or with the platform's limits, so a package that builds and reads fine can still collide with itself once it is unpacked onto a case-insensitive file system.

For the signature block I want two outcomes. If the table the PE header names does not end the file, the package is cut short or has grown, and reading should stop. `readPackageDescriptor` returns false with a "damaged OneSetup package" error when `found.brokenTable` is set; that flag probably has to come from `packageEnd` in the format code, which needs a look. A table whose entries do not fill it exactly still reads, so I only record that. `findPackageEnd` gets a string out-parameter, and `certificateTableFault` reads 8-byte headers through a small callback over `PackageBytes`, offset from `found.end`. The result lands in `view.signatureFault`, which is cleared before each read, and `checkPackage` reports it as a fault.

For paths I add `pathFindings` and merge it with `layoutNotes` in `entryFindings`. The alternative is folding these checks into `layoutNotes`, but that function is about record placement, and keeping the two apart is clearer. A stable sort by entry keeps each entry's layout notes ahead of its path findings. `EntryNote` gains a `fault` flag so `checkPackage` can report some findings as faults and keep the rest as notes.

The path check keeps one map from the `foldCase1252` form of each name to its spelling, whether it is a folder, the entry that introduced it, and whether that entry listed it itself. Removal entries are skipped. For each entry, every prefix up to a backslash, starting after the leading one, registers as an implied folder. If a prefix is already known as a file, or is known under another spelling, that is a fault, and I stop checking the entry after its first clash. Then the entry's own path, without a folder's trailing backslash, is registered. A kind mismatch or a different spelling is a fault. The same spelling listed again is a note that names the earlier entry by its 1-based number. The same spelling that was only implied so far is adopted quietly, so a folder listed after its children is fine. Separately, a path longer than `kMaxEntryPath` and a non-folder path ending in a backslash are faults.

Edge cases: the root path "\\" is not stripped, because of the `size() > 1` guard. `e.path.back()` assumes paths are never empty, which I believe descriptor reading already ensures, but that is worth confirming. The later entry of a colliding pair is the one blamed. Alongside this, `checkPackage` switches to `entryFindings`, `PackageView` carries `signatureFault`, and the header gains `kMaxEntryPath`.

Tests should cover these cases:
- "\\A\\x" beside "\\a\\y" is a case fault.
- "\\f" as a file followed by "\\f\\g" is an "inside" fault.
- A file and a folder sharing a path is a kind fault.
- An exact duplicate is a note, not a fault.
- A folder listed after its child gives no finding.
- A path of 255 bytes gives no length fault, while one of 256 bytes does.
- A signed package with appended bytes is refused.
- One whose table entries are mis-sized reads but reports "signature block damaged".